The CLI always writes its table with one fixed line ending, so there is no way to get output that uses carriage returns for tools that expect them. I want users to pick the line ending with `--line-ending` (including `cr`), and the golden tests should check it byte-for-byte.

The golden test builds the argument list from the case's arguments, then appends `--output -` and `--null-report <path>`. For the second run it swaps stdout for a file by overwriting `args[args.size() - 3]`, which only works because "-" sits exactly three from the end. I want the golden run to also pass `--line-ending cr`, so the table is compared as written with CR endings, both to stdout and to a file. Putting the new pair between `-` and `--null-report` moves the "-" and breaks that fixed offset. Rather than recompute the index, I locate "-" with `std::find`, so later flag additions don't silently retarget the wrong argument.

One edge case to check: `std::find` takes the first "-", so if any case's own arguments contain a bare "-" (stdin input, say), the wrong slot gets replaced. The case arguments still need a look for that. The expected.txt files probably have to hold CR-terminated lines for the byte comparison to pass. The flag itself still has to be parsed and applied in the writer. The test should pin down that stdout and file output carry identical bytes with the chosen ending, and that the null report is unaffected.